Joining sent items with their delivery rows is slower than it needs to be on large histories. For every item, the join parses its date again, even though items come day by day and share dates. For every matched row, it builds a lookup key for the delivery state and text, even though most rows report the same thing as the row before. Joins over long periods should get cheaper, with identical results.

In CSent_Item_Deliveries::Join, every successful item calls ParseSentItemDate on item.date, even when consecutive items carry the same date string. Later, every matched row with a delivery formats the state number, a tab and the text into a QString key and looks it up in shownIds to find or assign the shown id. Both steps are repeated work. I will hoist the parsed date out of the loop as an optional, together with the last date string, and reparse only when i is 0 or the string changes. An item whose date fails to parse leaves date empty, and the continue still skips items with that same date.

For the delivery, I first compare against the last candidate: if candidates is non-empty, its shown is non-negative, and shown_ at that index has the same state and text, I reuse it and skip the key. Otherwise the shownIds path runs as before. This keeps the ids the same because equal state and text always map to one id. The store side now reuses part buffers with a used count, so I should check that DeriveRowDelivery takes a span. A test should cover runs of shared dates with a bad date in the middle, and alternating delivery texts, and check that output is unchanged.